The preposition checker misses several common learner errors. Adjectives and verbs with a fixed preposition, such as "rely on", "specialize in", "suffer from", "fond of", "keen on", "insist on", "dependent on", "familiar with" and "accustomed to", are not flagged when the wrong preposition is used. "I agree the statement" is not flagged as missing "with". "Went to there" and "have been to here" are not flagged as having an extra "to". These errors are frequent in learner essays. Each should be reported with the right correction, without new false alarms on correct phrasing.

The checker already has a table, kEntries, for fixed prepositions. Each row lists the trigger word forms, the wrong prepositions and the right one, plus a trailing number, as in the "married", "proud" and "satisfied" rows. Gaps in this vocabulary are the simplest to fill. I add rows for specialize (both -ize and -ise spellings, all inflections), concentrate, rely, suffer, related, familiar, fond, keen, insist, accustomed and dependent. I set the trailing number as neighbouring rows do, 3 for "rely" and "fond" and 2 elsewhere. I still need to check what that field controls. I leave some forms out on purpose. I omit "concentrated" because "concentrated in cities" is correct, and "concentrate at" is the case I want. I omit "suffering" because "the suffering of" is a noun use. I include "to" among the wrong prepositions for "rely" because learners often write "rely to".

missingOrExtra already inserts prepositions, for example "about" after talk forms before a determiner. "Agree" needs tighter guards. "I agree that ..." and "I agree this is ..." introduce clauses, so "that" and "this" are excluded. I also require a subject pronoun directly before "agree", other than "it". That limits the rule to the plain "I agree the statement" shape and avoids constructions where "agree" follows something else. It inserts " with" after the verb as a preposition_missing finding. For now only the base form "agree" triggers. "Agrees" and "agreed" are left out to keep false positives low.

For "to there" and "to here" I reuse the existing motion set and add "been" for "have been to there". The check sits before the existing motion-plus-"to" handling so that path never sees these cases. It fires only when the word right after "to" is "there" or "here". The place == n + 1 test makes sure nothing sits between them. It deletes "to" through R::deletion as preposition_extra. It returns even if the deletion cannot be built, so no other rule reinterprets the same phrase.

Tests should cover each new table row with a wrong and a right preposition. They should confirm that "concentrated in cities" and "the suffering of" stay clean. They should show "I agree the statement" gets "with" while "I agree that" and "I agree this is" do not. They should show "went to there" and "have been to here" lose "to", and that "went to the place there" is untouched.